The printf-style formatter misbehaves when a format string or a `*` argument asks for a huge width or precision. A long run of digits such as "%99999999999d" overflows the integer while it is parsed. A `*` width taken from a 64-bit argument is truncated, or it negates badly. A large but valid width makes the padding allocate without limit. Negative `*` precisions also pass through as odd values. Formatting should stay well-defined for any input: absurd widths and precisions get capped, and number conversions must not run out of output buffer.

In `FormatArgs`, a width written as digits is built with `spec.width * 10 + digit` and has no bound, so a long digit string overflows `int`. Precision digits are built the same way. With `*`, the width is `take().AsInt()` cast straight to `int`, so a large 64-bit value is silently truncated. A value of INT_MIN negates into overflow when it is turned into a left-justify flag. A `*` precision is cast the same way, and a negative one is kept as whatever negative number it was. After parsing, `Pad` pads the body to `spec.width`, so a width that parses cleanly but is enormous still makes it allocate that much.

I'll add one limit, `kMaxWidth` at 1 << 20. It is far beyond any width someone means, and it is small enough that padding stays bounded. For digit runs, a helper `ClampDigits` saturates after each step. The value never exceeds the limit before the next multiply, so `value * 10` cannot overflow. For `*` I clamp the 64-bit value to ±kMaxWidth before I negate it or narrow it, which removes both the truncation and the INT_MIN case. A negative `*` precision becomes -1, the "no precision" value `Spec` starts with. I could try rejecting bad specs outright, but clamping keeps the output predictable and doesn't add a new error path.

`Snprintf` writes into a fixed stack buffer, and that matters separately. For numeric conversions the widths and precisions are probably already capped at 400 in `NumberSpec`; I still need to confirm that cap holds on every path that reaches `Snprintf`. With it, a "%f" of the largest double needs up to 309 integer digits, a point, 400 decimals and a sign. That doesn't fit in 512 wide chars, so the buffer goes to 1024, with a comment explaining the sizing.

Tests should cover these cases. A very long digit width and a very long digit precision should parse without overflow and come out capped. A `*` width of a huge positive or negative 64-bit value, including INT64_MIN, should give a capped width, left-justified when negative. A negative `*` precision should act as if no precision was given. "%.400f" of DBL_MAX should come out whole.